When one batch of file-system events touches several files in the same folder, that folder is queued for a check once per event. The folder should be queued once per batch, after every event is recorded, so the check sees all of them and no duplicate checks pile up.

Today handleBatch takes the local listing's lock and calls handleEvent for each event in turn. Each handleEvent updates the database and then adds the folder it wants checked straight to checkChangesQueue. The folder is the path itself when the op handler says so, and otherwise its parent. With three creates and a write in one folder, that folder gets queued four times, and the first entry goes in before the later files are recorded. Queuing early gains nothing, because listing the folder waits for the lock that handleBatch still holds. So I'll have handleEvent return the folder as an optional string, or nullopt when the event is outside the tree or the path is ignored. handleBatch will collect the folders in first-seen order, using a set to drop repeats, and add them all after the loop. The error is still logged per folder.

The new test writes and walks a kept file so the folder already exists. It then creates three files and sends three Create events plus a second Write on one of them, and runs the batch. It should pin down that exactly one check of /home/docs comes out and that the queue is then empty. It should also check that every new file already has CommitedNo when that check arrives.